A dialog config with a negative output id, such as <Output>-4</Output>, probably misbehaves today: a doubles-map value may be created under an automatic id. Instead the dialog should report no output id, create no doubles-map value, and still keep the given output name.

The dialog reads its config string, including the Output and OutputName items, and uses the output id to set up a value in the doubles map that requestParamDoublesMap() returns. A negative id like -4 is malformed. The test group for malformed items expects that such items keep their defaults. I need to check what the loading code does with a negative id today. It probably either keeps it or passes it on to whatever picks an automatic id, and that would add a map entry nobody asked for. The fix belongs in the loading path: a negative id should leave outputID() at -1 and skip creating the value. I should not clamp it or map it to some other id.

The name is a separate item, so a bad id must not discard it. The new check extends MalformedItemsKeepTheDefaults. It records the map size before the call, opens a config with SrcPicType 1, Output -4 and OutputName pose, and then asserts three things: outputID() is -1, the map size is unchanged, and edtOutputName shows "pose".